The C++ sources of the extension module are formatted inconsistently. Some short functions sit on one line and others do not, `case` labels are indented differently from file to file, and long calls wrap at different widths. This makes diffs noisy and reviews harder, because each contributor's editor reflows code its own way. I want every source file in one uniform style, applied by the formatter rather than by hand, so that later changes only show real edits. Behaviour must not change at all: the same exceptions, the same messages, the same control flow.

In this file, `raise` and `shown_type_name` have their whole bodies on a single line. The `case` labels in `builtin_exception_type` are indented one level inside the `switch`. Some calls wrap at a narrow width: the `PyFrame_New` call in `add_traceback_frame` is split across two lines. Yet the `Error` construction in `expect_type` runs as one long line, so the width is not even consistent within the file. The other sources have the same mix, for example the `switch` in `convert_argument` and the wrapped `PyErr_Format` and `raise` calls.

The fix is to settle on a single style and run the formatter over all sources at once. That style always breaks function bodies onto their own lines, puts `case` labels flush with `switch`, and wraps at one wider column limit. I could hand-fix only the lines that look odd, but that would drift again with the next edit. It also would not give a rule that a tool can check. Reformatting everything together costs one noisy change, and after that diffs stay clean.

Because this is whitespace only, I need to confirm that no tokens move, apart from line breaks and indentation. A few things need care. String literals must stay intact, including the message text built in `expect_type` and the non-ASCII messages in the array helpers. The formatter should wrap around those strings, not split them. The comment in `add_traceback_frame` and the `PyErr_Clear` after it stay where they are. Switch bodies that keep short `case X: return Y;` on one line must not lose any fall-through or `break`. Compact one-line cases and braced multi-line cases, as in `Convert::Float` and `Convert::Bool`, should both come out as valid blocks.

No new behavioural test is needed. The existing test suite should pass unchanged, and that is the main check that nothing but layout changed. It would help to add a formatting check that fails when a source file does not match the agreed style, so the uniformity lasts.